The line inspector's character column shows control bytes such as ESC, BEL, TAB, NUL and DEL as single Unicode control-picture glyphs. At normal font sizes these are faint smudges that are hard to tell apart. The message lists already draw a control byte as its name in a box, three columns wide. The inspector should draw them the same way at every display scale. Copying from the dump must still give the control pictures, as the lists' copy does. The find bar's status message may also wrap now, and it must still be shown whole and stay clear of the close button.

Today the character column of the inspector's dump holds one character per byte, and control bytes appear as their control pictures. The existing copy test shows this: copying gives "€\u240D\u240A\uFFFD\u2421". Those glyphs are what the user sees, and at dump size they hardly read. The lists already present a control byte as a framed name three columns wide, and the inspector should match them. It must keep one character per byte, though. The test that opens a line from the dump, and the copy test, both treat a position in the document as a byte, so I do not want to replace the character with a three-letter string in the text.

That decides what the new inspector test has to pin down, whatever the drawing code turns out to be. I build a line that alternates letters with ESC, BEL, TAB, NUL and DEL. NUL needs the explicit length of ten in the QByteArray. I then check that the plain text is still exactly as long as LineInspector::dump gives it. For each control byte I take the cursor rect before and after it, at textColumn plus the byte index. textColumn comes to 10 + 16·3 + 1 + 1, which is the start of the character column after the offset and hex fields. The two left edges must lie exactly 3 × the width of 'M' apart, with the same top, so the box takes three columns and does not push the row onto a second line or make it taller. TAB is the tricky case here, because left alone it would advance to a tab stop rather than draw a box.

Geometry alone cannot tell a box from a wide blank, so I also render the viewport into an image. I do this at device pixel ratios 1, 1.5 and 2, since the boxes have to survive fractional scaling. In the scaled box rectangle I count pixels with gray below 128, and I require more than the box's width plus height. A frame plus a name easily passes that, while a lone faint glyph should not. I also require that the five box images all differ from each other. Five identical empty frames would pass the darkness check, but they would not show the byte's name.

The copy check comes last. I select the first five characters of the column and copy them. The clipboard must read "A\u241BB\u2407C", so the look changes but the text stays the control pictures, just as the list's copy gives them.

The find bar test needs a change alongside this, because its status message may now wrap onto a second line in narrow windows. The old check compared contentsRect width with horizontalAdvance of the whole text on one line, and a wrapped label would fail it even when every line fits. Instead I ask the font metrics for the bounding rect within the label's width. I pass Qt::TextWordWrap only when the label has word wrap turned on, and then require both the width and the height to fit the contents rect. I also look up the close button by its object name, "findClose", and require the status's right edge to end before the button's left edge, so the message never runs under it.

This needs QImage included in the test file. The scaled-screen test elsewhere covers the same promises across whole windows. The inspector's widest row, sixteen boxed bytes, should fit without horizontal scrolling there, and the find status should fit its room there too. So the inspector's width probably has to grow to make room for the boxes.